The printed account reports (the cash ledger, the totals by account and the ledger by account) don't say which dates they cover. A printout taken for one month looks the same as one taken for a year, and once the pages are separated nobody can tell what period a sheet belongs to. The first page should show the period as "기간 : from ~ to" right under the title, and every later page should show it beside the small repeated title. Reports built without a period should look exactly as they do now.

Right now BandedReport paints the first page with the title centred in a box of titleH at the top margin. Directly below it, at kMarginTop + titleH + 10, it draws the print time left-aligned in a line 60 units tall. An optional sign-off grid sits at the right. headsTop(page) works out where the column heads begin on the first page as kMarginTop + max(titleH + 70, signOffH) + 40. On later pages it is kMarginTop + 70, because those pages repeat only a small bold title on the left and the print time on the right. The report keeps no period, so the caller's from/to dates never reach the page.

I'll store the two date strings on the report with a setter. Formatting goes into one periodText() that returns an empty string when both dates are empty, so every paint and layout decision can test that one value. This keeps reports that never get a period unchanged. On the first page the period line goes right under the title, centred over the same titleLeft/titleW box, so it sits under the title even when the sign-off boxes narrow that box. The print time then moves down by one period line, kPeriodLineH (60, the same height as the existing info line). On later pages I won't add a second line. I'll append the period to the small title text after two spaces. That leaves headsTop for those pages at kMarginTop + 70 and avoids re-paginating every continuation page.

The first page does get taller, so headsTop has to add the period height inside the max against the sign-off height. Otherwise the heads would overlap the print-time line. With a sign-off block of 200 the extra line may be absorbed, and that's fine. Since the head position feeds the pagination, setting a period must clear m_laidOut, the same way setColumns already does. If a period is set after layout, the bands have to be re-laid.

Callers: the account report factory builds three report kinds, and each switch case returns directly. I'll restructure it so all three get setPeriod(from, to) in one place after construction, guarded against a null result. The header needs the declarations and the two QString members.

A test should check that periodText() is empty when no period is set and is "기간 : 2004-02-01 ~ 2004-02-29" style text when both dates are given. It should also check that headsTop(0) grows by exactly kPeriodLineH once a period is set, when there is no sign-off. Later pages' headsTop should stay unchanged. Setting a period after layout should lead to a fresh layout.